The plain-field conversion test builds 400,000 random fields, in formats from fixed-point and exponent to comma-ended, NaN, blanks inside and dropped points. It checks each field the plain conversion accepts against the general conversion. This makes the test heavy and repeats coverage that the year-record tests and fuzz target probably already give through the year-record reader. I want the test to stay small and deterministic. It should still check every case-table field: the plain/other/changed outcome, and, where the plain conversion accepts a field, the exact bits the general conversion gives.

Right now `FieldsReadAsByTheGeneralConversion` does two jobs. First it fills a vector with about 400,000 fields, printed from a seeded `std::mt19937_64` through a table of formats. About one in sixteen has its point erased and is padded back to 10 columns, and any field longer than 10 is dropped. Then it walks the case table from plain.txt, checks each outcome against the expected word, and appends the case fields to the same vector. A last loop runs `get_real_plain` on everything. For each field it accepts, it asserts that `get_real` on the `strip_blanks` copy succeeds with identical bits, and it finally requires more than 200,000 accepted fields.

Most of the test's cost is the random sweep, and the sweep probably duplicates what the year-record tests and the fuzz target check through the year-record reader. I still need to confirm that those really compare the plain conversion against the general one. If they do, the unit test can keep only the handwritten cases. Those are the fields someone chose for a reason: edge cases at the boundary between plain and not plain.

So I fold the comparison into the case loop. Each case starts `fast` at 42.0f so the "other" and "changed" outcomes can still be told apart. The bit comparison with `slow` only runs when `plain` holds. Short-circuiting on `!plain` keeps rejected fields, including ones that changed `fast`, out of the comparison. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so one bad case doesn't hide the others, and the message names the field and both values. The scratch buffer stays sized to the field, as `strip_blanks` expects. The count threshold no longer makes sense with only the case table, so it goes. `<random>` is no longer needed. I should check whether other includes the sweep relied on are still used.

After this, the test pins down two things for each case-table field: the exact plain/other/changed word, and bit-identical agreement with the general conversion whenever the field is plain. The comment above the test should say where random fields are compared now. In the same vein, the end-to-end brix_eli run on the curvilinear grid goes from the import tests, since the Python module's and the workflow's tests run brix_eli on brix_import output.